Building the compact sprite store stalls on the thread that owns the GL context. GL clears each new buffer, and for the first pool this is a serial pass over up to a whole pool's memory while every other core sits idle. That first buffer should be made while other work runs: during the leaf-bounds pass, or earlier while the world's tree is built. The store's contents and pool sizes must not change. The per-sprite packing loop also does more work per sprite than it needs to, and should be cheaper with the same output.

Today `VoxSpriteStore::Create` works out the leaf bounds with `ZNParallelFor`. It then walks the leaves, and when a pool is needed it calls `OpenPoolBuffer` on the spot. That call creates the GL buffer, which GL clears. Only the context thread can do this, so the whole clear of a pool-sized buffer happens while nothing else runs. The bounds pass itself already keeps every core busy. I want the first pool's buffer opened by the context thread inside that pass, so I'll switch to `ZNParallelForAfter` and hand it `OpenEarlyPool` as the serial job.

I can only open the buffer early if I know its size before placing any leaf. Every leaf makes at least a sprite for each point. So when `root->CountPoints()` is at least the pool limit, the first pool is probably a whole pool, and that sets the capacity. That guess can still be wrong. If the first leaf has more sprites than a pool holds, it is refused, and the first pool placed is sized to what follows it. So the early buffer is only taken when its capacity equals the capacity the placement loop computes. Otherwise `DropEarlyBuffer` deletes it and a pool of the right size is made as before. The held buffer also has to be dropped on every other way out: when progress is cancelled, and after the loop when no pool ever took it. To keep the limit the same in both places, the `GL_MAX_TEXTURE_BUFFER_SIZE` clamp moves into a shared `PoolLimit`.

The world build can hide this cost even better, since the tree build runs on all cores for longer. I'll expose `VoxOpenEarlyPool` and `VoxDropEarlyPool` around an opaque `VoxEarlyPool`, and add an optional last parameter to `Create`. Because the header forward-declares the struct, it has to live outside the anonymous namespace, even though it holds the internal `OpenPool`. A given pool is accepted only if it has a buffer, the same mapped setting and the same capacity. Whether it is accepted or not, `Create` deletes the given object itself. On the caller side, `VoxelWorld` opens the early pool from the progress callback using grid² as the lower bound on points. It drops the pool when the tree fails to build, and passes it in otherwise.

The packing loop in `PackLeafJob` gets cheaper per sprite. Most sprites in a leaf share one width, so the packed size is computed once per run of equal `Size` values. The comparison is written as `!(a == b)`, so a NaN width is recomputed every time rather than cached. `PackSprite` splits into an inline `PackSpriteWithSize`, and `VoxPackSprite` and `VoxUnpackSprite` become thin wrappers with unchanged results. `RoundHalfAway` loses its branches, because the fraction varies randomly from sprite to sprite. `ceilf` becomes a truncation-based `CeilWhole` with the same large-value fallback, whose result for whole numbers is exact. Finally, `VoxLeafFrameFor` seeds its bounds from the first sprite instead of testing `i` on every iteration.

The edge cases I need to keep right are these. An early pool whose capacity doesn't match must leave no leaked buffer and no stray copy; `Open.Copy` is cleared with the buffer. A null given pool must work. With `openNow` false, the after-job is null. A cancelled build must delete the early buffer before `Destroy`.

The test should build a tree with at least a pool's worth of points whose first leaf is too big for a pool. It should check that this leaf is refused, that exactly one pool exists, and that the pool's GL buffer size equals its sprites times `sizeof(VoxPackedSprite)`. That proves the whole-pool early buffer was let go, not reused. It should also check that no GL error is left.